A writer that builds its output's layout itself, such as a muxer that seeks back to fill in a header, cannot use an OutputFile today. It has no access to the open descriptor or the output's kind, and it cannot report failed writes the way OutputFile does. Such writers need this so their errors read like every other output's.

OutputFile keeps the open descriptor in fd_ and what the output is in target_, and its only accessors are Bytes, Path and Removed. Its Failure(int code), which builds the line reporting a failed write with a given error code, is private. So a writer that has to seek back and patch its own header can't reach the descriptor. It would probably end up reopening the path itself, which breaks for targets that aren't plain files, or formatting its own failure messages that drift from the rest. I'm adding const accessors Descriptor() and Kind() and moving Failure into the public section rather than handing such writers a separate descriptor.

The accessor comment needs to say that Commit's cutting back does not cover writes made through the raw descriptor, so callers know they own that layout. Probably committed_ won't reflect those writes either. Callers should check Kind() before seeking, because a non-file target may not allow it. A test should check that Descriptor() returns the open fd, that Kind() matches the target, and that Failure produces the same text OutputFile's own write errors use.